When a picture is drawn stretched, its right and bottom edges fade because linear filtering samples into the texture's padding. A stretched image should stay fully colored all the way to its edges, so images render crisply and without faded borders.

Today the test for TextAndViewsBetweenImagesDrawInQueueOrder works around the fade. It only checks the blue box inside a margin, with blue_w set to w / 2 - 8 and blue_h set to h - 8, because the picture's last texels blend with whatever sits in the padding around them. The cause is the padding contents: when the atlas or texture upload leaves that border empty, bilinear sampling near the edge mixes in transparent texels. The fix I'd prefer is to fill the padding with the image's edge pixels, extruding the last row and column, wherever the image is uploaded. Switching to nearest filtering would also hide the fade, but it would hurt scaled images.

Once the padding carries the edge colors, the test should tighten to the full area, w / 2 by h. That pins down that the blue reaches the exact right and bottom boundary. It should still count no pixels of any other color inside that region, while the green and queue-order checks stay as they are. The upload code probably needs a look to see whether it pads on every side or only on the right and bottom.